The logger tests check two things in separate places. One is which lines pass at each SPDLOG_LEVEL value. The other is that numbering stays dense when info lines are dropped. The table test only feeds one error line. Because of that, it cannot show whether the count skips dropped info lines at warning or error level, and that job falls to a separate error-only test. The table should check both things for every level, so the separate test is no longer needed.

Right now LevelTableDecidesWhichLinesPassAndCount probes with three inputs: info a, error b, info c. At trace, debug and info all three come out numbered 1 to 3. At warning and error only "  1 [ERROR] b" comes out, and critical gives nothing. Since only one line passes at warning and error, the table can't tell "dropped info lines use up no number" apart from "numbering just starts at 1". The comment next to those rows claims more than the data proves. ErrorLevelKeepsNumberingAcrossDroppedInfoLines covers that gap, but only for error and not for warning.

I'll add a fourth input, an error line d, after info c. Now at warning and error the expected output is "  1 [ERROR] b" then "  2 [ERROR] d". That only holds if the dropped info line c did not use up number 2. The three pass-everything levels share one vector, `all`, holding four lines, so their rows stay short and the same. Critical still expects nothing, which shows error lines are filtered too. With warning and error both covered, the separate error-only test says nothing new, and I'll delete it instead of keeping two checks of one rule.

The failure message still names the SPDLOG_LEVEL value, so a failing row is easy to spot. The expected strings must keep the two-space padded number and the bracketed level exactly, since Probe's output is compared as whole strings. The host runner elsewhere unsets SPDLOG_LEVEL. Only its formatting moves, so these tests still set the level on purpose through Quiet.